When a tag comment or other multi-line text is edited in a text field, the field hands the lines back with LF only. Writing that back throws away the line endings the file used (CR LF, LF or CR), so unchanged tags get rewritten. Written text should keep the line endings it was read with.

A text field normalises line breaks to LF, so whatever comes back no longer matches the stored text byte for byte, even when the user changed nothing. I want a small helper beside the byte helpers in this header. It takes the edited text, the text as read (the model for the line endings) and a default for when the model has no line break. If the text equals the model, it returns the text untouched, so mixed endings survive when nothing was edited. Otherwise it checks the model for CR LF first, then LF, then CR. Checking for CR LF first matters, because a CR LF model also contains LF. The text is then normalised to LF and converted to the chosen ending.

A per-line copy of the original endings would be fragile once lines are inserted or deleted, so one ending for the whole text is the simpler choice. The tests should pin down these cases: an unchanged mixed-ending text, each of the three endings taken from the model, an empty or line-free model falling back to the default, empty lines and a trailing newline, and text with no lines at all. The callers that write comments back still need a look, so that they pass the text as it was read.